Tests for the AGL shim cannot tell whether or how aglSetInteger was asked to change the swap interval. The call is forwarded to SDL and leaves no trace. Tests need to see which context was targeted, the interval value requested and how many times this happened, so vsync handling can be checked without a real display.

Right now aglSetInteger rejects anything that is not AGL_SWAP_INTERVAL or that has null params. It then borrows the context with AGLBorrow, passes params[0] to SDL_GL_SetSwapInterval, gives the context back and returns GL_TRUE or GL_FALSE depending on SDL's result. Nothing about the request is kept. A test can only look at the return value, and that return value depends on whether SDL has a working GL swap interval. The file already exposes a global, gAGLFaults, for test control. I'll add a matching global, gAGLSwapInterval, that stores the context, the interval and a call counter, and declare its type in the shared header.

I record the call after the borrow succeeds and before calling SDL. That way a failed borrow or a bad pname counts as no call, while an SDL failure is still recorded. Tests should check three things: a successful call stores the context and value and bumps the counter by one, a null params or a wrong pname leaves the counter unchanged, and a failed borrow also leaves it unchanged. Tests probably need to reset the struct between cases.